The word "phase" is overloaded in the analysis code. It names the analysis/levels split of the work, and it also names the phase of a sine component. "Step" is overloaded the same way: it means the per-sample angle advance, and it also means the grid steps of the search. This makes the code hard to read. Rename the work division and the angle advance to unambiguous terms, with no change in behaviour.

In FastEngine, runPasses and runLevels tag each UnitPosition with position.phase = Phase::Analysis or Phase::Levels. synthesizeVoice passes angles.step from subtractionAngles into kernels_->synthesize. Both names collide with other meanings. Components carry a phase16 and their own phase, and the ladder code speaks of coarse steps per span. So a reader seeing "phase" or "step" has to work out which sense applies. The enum becomes Stage, the field becomes stage, and SynthesisAngles::step becomes increment. These are pure renames. The call into synthesize keeps the same argument order and values, and only the line wrapping shifts.

The other users have to follow in the same pass. These include the reference analysis and level loops, ProgressClock with its remainingUnits, unitsDone and restartPhase, and the stepping test engine. The correlation bound's parameter names also change. ConversionProgress::firstPhase is probably public-facing, so I leave it alone. No new test is needed: the existing progress and stepping tests should pass unchanged, and a clean build confirms nothing still refers to the old names.